The `models` CLI listing computes each wireless model's CFG.BIN size by switching the process-wide current model and then wiping all global state. Listing models should be a pure query. It should leave any running session's state untouched, and it should not rely on a global reset to clean up after itself.

Right now RunModels loops over the selectable models. For every model whose wireless function is not kWirelessNone, it calls MakeCurrentModel(code) so that SendSetFileSize() reports that model's size. After the loop it calls ResetAllState() to undo the mutation. Models without wireless get a null cfg_bin_bytes. The rest of the CLI is moving away from globals. AppRun now carries its own state and passes it to RunApplication, and the diagnosis code queries SendSetFileSizeOf(m) and StructFlagOf(m, via). In that setting, a listing that flips the shared current model and then resets everything is both a hidden side effect and a leftover.

I'll ask SendSetFileSizeOf(code) directly and drop the MakeCurrentModel/ResetAllState pair. The include also moves from shell/windows.h to apps/common/all_windows.h, matching the other CLI files. A test should check that cfg_bin_bytes per model matches what the old set-current-then-query path gave, that non-wireless models still report null, and that the JSON output is unchanged.